When a disk write fails while a table change is being applied for good (inserting, updating or deleting a record, emptying the table, changing definitions, dropping an index) and the failure lasts to the end of the change, the table file can be left with a page owned twice, or owned while the space map marks it free. The next allocation can then hand that page out again and corrupt data. Such a failure must never leave that state. Losing some free room until the file is rebuilt is acceptable.

Today AfterChange calls ApplyForCursor directly unless the cursor is batch-updating, and EmptyTable, ChangeDefinitions and DeleteIndex do the same before Change.Done(). If ApplyForCursor throws, Done() is never reached, so the TQXLDiskTableChange guard probably goes on to put the pages back as though nothing had been committed. But the apply may already have started releasing pages in the page manager for this session. Rolling back over a half-finished commit restores state the file no longer agrees with, and that is how a page ends up owned twice or owned and free. Within the page manager, ApplyChanges also calls InternalRemovePage before taking the number off RemovedPageNumbers. A release cut short after the space map took the page back would be done again by the next commit, possibly over a page that was handed out anew in the meantime.

I'll give the change a Commit method that runs the apply inside a TQXLCommitProgress built from the page manager and the session ID, so the change also needs to keep its session ID. If the apply throws after progress has begun, the change marks itself done and no longer rolls back, then rethrows. If nothing began, the normal put-back still applies. I'm routing every apply site through it, not only AfterChange, so all of them behave the same way. In ApplyChanges I'll take the number off the lists before releasing the page. A failed release then only leaves the page marked used, which wastes room but is never a double owner.

Tests should inject a write failure that lasts to the end of each kind of change. The stronger soundness check won't hold after such a failure, because space maps may lag. So they should check a weaker property: every reached page lies within the data pages, is reached exactly once, and is marked used.